The testing support helpers that shell out to ffmpeg and ffprobe don't match the project's formatting conventions, and neither do several other sources. Namespace braces sit on the same line. Braced initializer lists have no inner padding. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and a long assignment is split across chained calls. This makes diffs noisy whenever someone runs the formatter. We want these files brought in line with the project's formatter style. Behavior must stay exactly the same: the only goal is consistent, formatter-clean source.

The file wraps everything in namespace testing_support and an anonymous namespace, with the braces on the same line. It builds an ffmpeg lavfi sine source string by chaining .arg calls across four lines. It also passes argument lists to Run as braced initializers with no space inside the braces, and aligns wrapped arguments to the opening parenthesis of Run. The other sources changing alongside show the same target style. Namespace opening braces go on their own line. Initializers get inner padding, so `local {}` and `{ "-v", ... }`. Continuation lines use a fixed indent instead of alignment. A long assignment breaks before the `=`. Constructor initializer lists put one member per line with a leading comma. Plain structs put the brace on the struct line. Trailing comments lose their column alignment.

So the fix is to reformat this file to that style, not to hand-tune it differently. GenerateSinePcm's source string becomes one QStringLiteral(...).arg(frequency).arg(sampleRate).arg(seconds) chain after a break at the assignment. The argument lists for the ffmpeg and ffprobe calls get padded braces and a uniform indent under the if conditions in ProbeAudio. I am deliberately not touching semantics. The argument order, the `-ac` channel count, the s16le output, the ffprobe show_entries string and the decodedSamples division by 2 * channels all stay as they are.

The risk in a whitespace-only pass is accidentally altering a string literal or an argument's position in the list. So I compare the token sequence before and after, especially the long show_entries literal, which must not be split. No behavioral test is needed. The existing tests that use GenerateSinePcm and ProbeAudio should pass unchanged. It is probably also worth checking that the formatter run leaves these files unchanged, so the style holds.